InterfaceState still has a global instance() accessor that hands out one machine made on the main thread, and nothing catches use of it from another thread. It should be owned and passed in like the other application services. Its main-thread-only use should be checked rather than only assumed.

Today InterfaceState has a static instance() that returns a machine built on the main thread. Anyone can reach it from anywhere, and nothing enforces the thread rule the comment describes. The same cleanup is happening across the app. WebsiteOpener, AutoLaunchConfig, EmailSender and AppUpdater lose their instance() accessors. AppDelegate drops application_services and shared, and its comment says the application's services come from AppServices. So I drop instance() here too and reword the constructor comment: the application's machine is the one built on the main thread. I won't keep instance() as a thin forwarder, because that would leave a second route to a global.

I add a SequenceChecker member next to started_ so that the state symbol, transitions and the start step can assert they run on the sequence that built the machine. Callers of InterfaceState::instance() probably need a look, to take the reference from AppServices or from the Services interface_state function. A test should build an InterfaceState, drive a transition on the same thread, and check that the first state is not announced with IntefaceStateChanged while later ones are.